The calendar grid widget and its helpers live in the same `lunar` namespace as the date-conversion library they call. The UI code and the pure lunar/solar arithmetic are therefore mixed together. Any helper name in the grid code, such as a local `Shifted` or `WholeDay`, shares scope with library names and could collide with them or hide them. The grid controls, their header and their tests should sit in a namespace of their own, `lunar_controls`. They should still use the library's dates and functions, so the boundary between the controls and the conversion library is explicit.

Today `CCalendar`, `GridCell`, `TodaySource`, the grid notice constants and the file-local helpers all open `namespace lunar`. They refer to `SolarDate`, `LunarDate`, `ShiftDays`, `SolarToLunar`, `PageCell` and the convertible-range constants without qualification. That works only because everything shares one namespace. The anonymous-namespace helpers sit there too, such as `Shifted` in this file and `WholeDay` and `LocalToday` in the grid's main source. So a library function added later with one of those names would quietly clash or be shadowed.

I'm moving every control-side declaration and definition into `lunar_controls` and qualifying each library use with `lunar::`. I prefer explicit qualification over a `using namespace lunar` inside the new namespace. A blanket using-directive would pull the library names straight back in, and the separation would then have no value. Explicit `lunar::` also documents at each call site which pieces are conversion logic.

In this file that means changing the namespace open and close, making `Shifted` take and return `lunar::SolarDate` and call `lunar::ShiftDays`, and qualifying the types in `selectByKey`, `dayInMonth`, `neighbourMonthStart` and `sameDayInMonth`. It also means qualifying the `lunar::SolarToLunar` call in `dayInMonth`. One edge case needs care there: the local variable in `dayInMonth` is named `lunar`. Once it is declared, the bare name `lunar` inside that function refers to the variable, not the namespace. The very next line, `lunar::SolarToLunar(...)`, is fine, because name lookup before `::` considers only namespaces, types and templates, so it still finds the namespace. A later `lunar::` in that function would still resolve to the namespace for the same reason, but it is easy to misread. Renaming the variable is optional, and I'll leave it.

The same treatment is needed in the header, where `GridCell` derives from `lunar::PageCell` and the members and accessors use `lunar::SolarDate` and `lunar::LunarDate`. The grid's main source needs it too, including the range checks against `lunar::FirstConvertibleDate` and `lunar::LastConvertibleDate`. The tests also move into `lunar_controls` and qualify library names. Any other callers that name `lunar::CCalendar`, `lunar::SetTodaySource` or `lunar::kGridNoticeMessage` still need a look and must switch to the new namespace. The behaviour must not change, so the existing grid pixel tests and key-navigation tests are the check. Month stepping through `sameDayInMonth` in both the Gregorian and lunar layouts should still land on the same days, and every rendered page should match the plain reference pixel for pixel.